The asset-run tests cover depreciation runs being taken back and made again, and assets being disposed of and taken back. Two things users rely on are still untested. First, changing one asset's depreciation amount with 修改 before the run. It should refuse an amount with too many decimals for the set, one that is not a number, and one outside the allowed range, each with a clear message. A valid amount should be kept exactly as typed and booked. Second, reopening a stored decrease. Its way should stay fixed, and once its voucher is audited it should open read-only and say so.

The AssetRuns fixture already walks the demo books through 反计提折旧 and 计提折旧 and reads back the run's voucher. It also disposes of an asset through 固定资产减少 and later takes the disposal back. Nothing exercises the edit button on the run list, though, and nothing reopens a decrease once it is stored. Those are the paths where amount handling and the audited-voucher guard live, so a regression there would go unnoticed.

For the amount test I first take back period 3's run. I use a scripted confirm and reject the deliberate-depreciation dialog, then assert that kPeriodRun reads "0" so the run list starts fresh. Next I open 计提折旧 and expect 12 rows. I read the first row's offered amount from column 12, stripping thousands separators before parsing it as a Decimal.

The edit box is modal, so I drive it through a hook on TfrmEditInputBox that fills Edit1 and clicks ok_button. That keeps the test on the real UI path instead of calling whatever the button calls underneath. I clear the hook after each click so it cannot leak into later dialogs.

The cases sit in one table inside a SCOPED_TRACE loop. "192.345" has too many places for a two-place set. "1x2.345" is not a number. "0" falls outside the range of greater than zero and at most net value minus residual. "150.5" is accepted. For each refusal the row's shown amount must be unchanged and exactly one message must appear, with the exact wording. For the accepted case the row must show "150.5", not a padded "150.50". That is the "as typed" part.

Then I run the depreciation with tbCheck. The AAAAAIC row for that asset in period 3 must hold SumTo "150.5". The run credit must equal 2000.00 minus the offered amount plus 150.5. I compare as Decimals so formatting does not matter. That pins down that the typed figure is what gets booked, not the offered one.

For the decrease I extend the existing disposal test rather than writing a new one, because it already has the list, the origin and the voucher in hand. Reopening with tbEdit should show TfrmFixDecEdit with dtAddminu disabled, since a stored decrease keeps its way. I then mark the decrease's voucher audited directly on the set, setting checke in AAAAAHR for ModeNo 2 and that OriginVchcode. Opening again should give a read-only window, which I check through dtComment being disabled. It should also show the single message 选择的固定资产减少已审核，资料不能修改。资产资料以只读方式打开。

Afterwards I must clear checke back to empty. Otherwise the take-back that follows would run against an audited voucher and the rest of the test would change meaning. The direct SQL write and the input-box hook probably need the extra includes for ExEdit, SetFileWrite and uEditInputBox; I still need to check which header provides ExecOnSet.

Other suites are tightening amount and rate checks on the server side. This file only pins the UI behaviour: the messages, the rows left untouched on refusal, and the values that reach the books.